The main window is still only a placeholder: creating, pumping, ending and configuring it just record step names and return fixed values, so start-up never opens a real window and shut-down never takes one down. I want a real window made and destroyed through the host layer. Window code also needs a way to read the screen size that was asked for.

Today the window entry points in this header are stubs. CreateMainWindow resets window state and records a step. PumpWindowMessages returns -1, ProcessWindowMessages and IsQuitRequested return 0, and IsWindowDestroyed returns 1. The setters (ChangeWindowMode, SetLogFileOutput, SetWindowScale, SetWindowTitle, SetMainWindowIcon) write into gSystemState.settings. I am moving all of these out to a window module of their own, which the start-up tests will include, and leaving only ForceWindowForeground and ChangeArchiveExtension here. If the declarations stayed in both places they would be duplicated, though matching declarations would not clash. I still need to check that the real creation path keeps the ResetSystemStateForWindow call.

The window will probably need the requested screen size to size itself, so SetScreenMode will remember width and height, defaulting to 640 x 480. It should store them only after its checks pass, so a rejected mode leaves the size as it was. The getter must accept null pointers. The start-up tests should then expect CreateWindowExA where CreateMainWindow was, and DestroyWindow followed by UnregisterClassA just before CoUninitialize at shut-down. When CreateWindowExA fails, there is no DestroyWindow, and UnregisterClassA comes after CoUninitialize. A refused 24-bit desktop must never reach CreateWindowExA.